The statistics window and the progress-chart window each build their own printer box, PDF file proposal and helper code, so the two copies drift apart. Both windows should share one printer chooser. The PDF dialog should propose a file name that fits what is being printed, "_Statistik.pdf" or "_Verlauf.pdf", and have a fitting title.

Today pdfVorschlag takes a free string `art` and glues it between the identifier and ".pdf". Each caller has to supply the right word, and the statistics code keeps a two-argument overload that passes "Statistik". No function gives a dialog title, so every window would have to write its own. The Druckgegenstand enum already exists in this header, declared lower down for the messages after a printout. It already names exactly the two things that can be printed. So I key both the file name and the dialog title on that enum instead of on a string. The enum has to move above pdfVorschlag so the new signature can use it.

With the enum, a misspelt word can no longer reach a file name. The shared printer box that both windows build with their Druckgegenstand can ask for the name and title itself. The mapping is Statistik to "Statistik" and Verlaufsgrafik to "Verlauf". The titles are "Statistik als PDF-Datei speichern" and "Verlaufsgrafik als PDF-Datei speichern".

The two-argument overload in Statistikdruck goes away, so any caller still using it needs a look. Tests should pin both file names, joined to the folder through QDir, and both titles.